Config file paths such as data/ClientConfig.dat and data/MainConfig.dat are spelled out as string literals in many places, including the logout path in the settings menu controller. One stray typo could silently split settings across files. The paths should be defined once and shared everywhere.

Today SettingMenuController::Logout builds a QSettings on the literal "data/ClientConfig.dat" and clears CLIENT_INFO/auto_login. The same literal also appears in ReplyParser::clientConfigPath, and the main config path is repeated across the main window, startup and framework code. I'll route all of these through one shared helper in the platform layer, ConfigFiles, and call ConfigFiles::clientConfig() here. The other option is a file-local constant like MainWindow's kMainConfig, but that still leaves one copy per file. For logout, the path has to resolve to exactly the file the login dialog and ReplyParser read. Otherwise auto_login would be cleared in the wrong file and the user would be logged in again on the next start.

The includes are also moving to directory-qualified forms (app/, dialogs/), so this file's header lines follow that layout. A test should confirm that after Logout, reading auto_login through the same shared path returns false, and that the path still equals the relative data/ClientConfig.dat location so existing installs keep their settings.